In batch runs the exact tests rebuild the log-factorial table for every unit. Across many loci, and when worker threads run in parallel, this is repeated work. Build the table once per block, sized to the largest sample, and share it read-only with all units.

At present add_exact_tests_to_block collects the tested units that have no failure. If there are fewer of them than workers, it runs add_exact_tests serially with options.threads. Otherwise it hands each unit to run_in_parallel with one thread. Each call builds its own ExactOptions and leaves the table to run_exact_tests, so every unit pays for its own log-factorials. The exact header now offers ExactTables, prepare_exact_tables and an ExactOptions::prepared pointer, and add_exact_tests gains an optional prepared argument that it passes through.

I scan the tested units for the largest result.locus.two_n and prepare the tables once, before any worker starts. That way the workers only ever read the table and no lazy, racy build can happen. I pass its address on both paths. If a sample is larger than the table, or no table is given, the exact code builds its own, so falling back stays correct. The maximum of an empty list is 0, which is harmless. A test should pin down that p-values and failures are the same with and without prepared tables, whatever the thread count.